The 打印/预览 command on the stock-movements page does not print anything. It only shows a message telling the user that the records cannot be printed. Users need to print an item's in/out records. The printout should carry its own settings and should name the item in its title, because the item appears on none of the record rows.

At present MainWindow::printPage answers PageMovements with a message box and prints nothing. The stock page already holds m_movementList and m_movementTitle. The title is the text above the records that names the item chosen by double-clicking in the stock list. I want StockPage to print the records itself through ReportPrint. It should use a settings subkey of its own, 出入库记录, so the stock list's saved columns and title are not overwritten. The title label's text goes in as the default title. Printing the title is the only way the item reaches the paper, since no row names it. ReportPrint::OpenReportPrint therefore takes a defaultTitle argument. The monthly page will use the same argument to put its period in the title.

One edge case is a records list with no rows, which happens when no item has been chosen yet. In that case the page should show a hint to double-click an item instead of opening an empty settings window. The test should check that hint, with no settings window opened. After a double-click, it should check that the settings window's 标题 field reads "原材料仓库 铝材 角铝 出入库记录" and that sourceList() is the movement list.